The cycle test that runs ten thousand start/stop lives reads the plug-in's private members directly, m_panel and m_selection, and includes the headless panel header. Those members are being moved behind the plug-in's interface. The test should keep proving that nothing outlives a cycle, through accessors rather than raw fields.

Today the end of the ten-thousand-cycle test checks that g_plugin.m_panel and g_plugin.m_selection are null once the last stop has run. It also includes the headless panel header directly. The sibling lifecycle and geometry fixtures are moving to a panel type that test support provides, found through ProbedPanel::Current(). The selection state moves into an object reached through g_plugin.Selection(). So this file has to follow, or it stops compiling once the members leave the plug-in.

I swap the include for the test-support probed panel header. I ask ProbedPanel::Current() whether a panel is still alive, rather than reading the plug-in's pointer. I read the buffer through Selection().m_selection. The allocation-count check and the editsOutsideCallback check stay as they are. The test should still pin down four things after the last cycle: the live allocation count equals the count after the first cycle, no current panel exists, no selection buffer remains, and no edit was made outside a callback.